The error hint for a bad command line should point at the help of the command whose parsing failed, e.g. "Try 'varnex <sub> --help'". Today it is built by a loop over parents that is hard to read and would name the outermost subcommand instead.

FailureMessage currently starts with "varnex" and walks from app up through its parents. At each step that still has a parent, it overwrites command with "varnex " plus that step's name. Because the last overwrite wins, the hint names the subcommand directly under the root, not app itself. For the root it stays "varnex". For one level of subcommands the result is already right, but only by accident of the loop. I want the hint to say plainly what it means: if app has a parent, name app; otherwise name the program. A single conditional does that, and I fold the text into one return.

This form names only app, not the full chain, so it suits a tree that is one level deep. I still need to look at how the subcommands are registered. If any are nested, the hint would need the whole path instead.

Output for the root must not change. The existing seed cases expect "varnex: error: ... Try 'varnex --help' for more information." exactly, so they pin that down. A test should also cover an error inside a subcommand and expect "Try 'varnex <name> --help'".